Adding a song opens the same file twice: once to read its ID3 tags and once to work out the MPEG stream info (length and sample rate). On large imports that doubles the opens and re-reads the bytes at the start of each file. The add run should open each file once and let the stream analysis reuse what the tag read already fetched. Results must not change: missing files still report the same error code, a FIFO or device is still refused without waiting, and ID3v2 and ID3v1 tags read as before.

Right now `ReadTagRegions` opens the path itself with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses non-regular files with `eParamErr` and reads through a local `pread` loop. It reads the head, extends it to the full ID3v2 tag length if needed, and takes the last `kId3v1Length` bytes from the head buffer or with another pread. Then `CAddOperation::Examine` calls `CMpegInfo::Analyse(path)`, which builds its own `CFileWindow` and opens the file again. `CFileWindow` already gives a cached, windowed reader over one descriptor, so the obvious fix is to let both stages share one.

My plan is to overload `ReadTagRegions`, `ReadTags` and `Analyse` so each takes a `CFileWindow&`. The path versions stay as thin wrappers, so current callers keep working. I'm not going to pass a raw fd around. That would leave the window's cache unused and make each caller handle EINTR and short reads again. To keep behaviour identical, `CFileWindow` has to take on what the local code did. It must open with `O_NONBLOCK` so a FIFO never blocks. It must record the errno of a failed open or fstat (and ENOENT for an empty path), so `TranslateErrno` still produces the same codes. It must close the descriptor if fstat fails, and it must expose `IsRegular`. `Read` currently copies through the window, so an ID3v2 tag longer than the window would take many loads; a stretch longer than the window should go straight into the destination with pread. Once that exists, the head-memcpy shortcut for the ID3v1 tail is no longer needed, since the window cache covers small files.

In `Analyse(path, file)` the path is only copied into `path_`. If the path is null or too long, it should return with the default object rather than open an empty path. The path wrapper will pass an empty string in that case, so the window fails cleanly with ENOENT. `Examine` creates the window once, passes it to `ReadTags`, and passes the same window to `Analyse` when no rate was supplied.

Tests should cover these cases. A missing path gives the same translated error. A FIFO returns `eParamErr` without hanging. A tag larger than `kWindowSize` is read in full. An ID3v1 block at the end is found both for a file under `kWholeFile` and for one above it. An empty path gives an error rather than a crash. `Examine` yields the same tags, length and sample rate as before.